When a contest score reaches the server and is stored, but the answer never comes back (a time-out, a silence, or a dropped link), the student is told the score was not submitted. When they submit it again, the server says the match's score is already finished, and that is shown as a refusal, with the uploads left set to none. So a score that really is stored looks rejected. A second send after an unanswered one should be reported as stored. An unanswered send should be described as "may not have arrived; submit again to make sure", not as "not submitted".

Right now ContestClient::Send counts sends per Pending and sets a reply deadline, but the client keeps no record of whether a score already went out unanswered. HandleScoreReply takes reply->status exactly as given. On kScoreAlreadyIn it sets a positive m_nUploadsLeft to 0 and passes that status to EndScore. The server can store the first send and lose its answer, and then it answers the resend with "already finished" (10). The client can't tell that case apart from a real second score for the match, so the dialog shows a refusal for a score that is in fact stored.

The fix is to count score sends since the last answer or the grant, in m_nScoreSendsUnanswered. The count goes up in Send only when the pending is m_score. A granted match (status 0 in HandleMatchReply) resets it to zero, because that is a new match and nothing has been sent for it yet. Every readable score answer also resets it. If the answer is kScoreAlreadyIn and the count was above one, then an earlier send of this same match got no answer. I treat that as status 0, so the normal path decrements the uploads left and EndScore reports success. I considered having the server dedupe or return a distinct code, but that needs a protocol change. The client already has everything it needs to decide this locally. A damaged score reply does not reset the count, so it carries over into the next try.

The dialog also needs to know, when no verdict came, whether the score was sent at all. That decides between "not sent" and "may not have arrived". EndScore records m_bLastScoreSent from m_score.sends > 0 before it clears the pending. The two damaged paths clear m_score themselves, so there I set the flag to true directly, since a reply or something else did arrive for it. CScoreDlg's default branch reads LastScoreWasSent(). When there is no contest object it falls back to the "maybe sent" wording, and it needs an sMaybeSent text in both languages.

Tests should pin down the following. With the server silent on two sends, the time-out message says the score may not have arrived, and the final message says it was submitted after three sends. The same holds in Chinese. A dropped link with one lost answer ends as submitted after two sends. The existing case where the login is given up mid-upload now shows the "may not have arrived" text, and the uploads left stay at 1.